Our fault-injecting SQLite disk layer for tests can only fill the whole disk or refuse one write of an exact size, once. That cannot model what we need to test now. One case is a database file that cannot grow for a short while, failing only the writes that would extend it. Another is a checkpoint that stops short of the log's end while a reader holds an older snapshot. Tests should be able to decide, write by write to a chosen file, whether each write goes through or fails with a given code. The decision should be able to use the write's position, its length and the file's current size. It should also be allowed to wait or to open its own connection.

At present, file_write takes the state mutex and checks two things: the one-shot refused_amount/refused_suffix pair and the full flag. Both are fixed rules keyed on a suffix or a byte count. Neither can tell a write that extends the file from one that overwrites existing pages. Neither can change its answer over time, for example "refuse growth for 30 ms after the third growing write". The scanner test and the short-checkpoint tests need exactly that, so I want a caller-supplied callback. Per write it receives the offset, the amount and the file's size before the write. It returns SQLITE_OK to let the write through, or some other code to fail the write without writing anything.

The callback must run outside s.mutex. The tests' hooks sleep, read clocks, and may open SQLite connections that write through this same layer, so calling them under the lock would deadlock. Under the lock I only copy out the hook if the path matches hooked_suffix. Storing it as a shared_ptr to a const std::function means a concurrent before_write or reset can replace it while another thread is still calling the old one. Before calling the hook I get the size from the real file's xFileSize, and I return that error if the size call fails. An empty function clears the hook. reset also clears it. Only one hook exists at a time.

Tests should pin down that a write the hook refuses leaves the file unchanged and surfaces the hook's code. They should also check that the hook sees a size that reflects earlier writes. Finally, they should show that a hook which opens its own connection and reads during a checkpoint does not hang.